A script that breaks one of the interpreter's structural rules should be rejected before its first statement runs. The rules are: a GOTO to a label that does not exist, too many or too few END, a label inside an IF, a label defined twice, or an IF on a variable that was never declared. The process should end at once with exit code 314 and no message box, even when not silent. The trace should stop at the compile check, and the support folder should be left behind. Today the end-to-end tests do not pin this down. They still treat a missing label as a runtime error box, and they quietly skip when the Wine test bed is absent.

Right now `RuntimeErrorBoxes` lists `MissingLabel` as a runtime error. The script jumps to "Nowhere" and is expected to show "LABEL undefined: Nowhere" in a box. Its silent variant relies on the same `GoTo("Nowhere")` to prove that `/S` suppresses the box. That contradicts the behaviour we want. In the host, `Win32StartupHost::RunScript` gets an `EngineRunPhases` attached to the `RunEnvironment`, probably so the compile phase runs in the real process. If `RunScript` reports `endProcessNow`, the host already calls `ExitProcess` with the result's exit code, which leaves the support folder in place. So a missing label never reaches a box any more, and both uses of it in the runtime-box test have to go.

I drop the `MissingLabel` case and rebuild the silent variant on the `VersionField` error instead. I declare `V` as "1.x.3", write "a", run an `If("V", "6", "1.0")` that fails at run time, write "no", then `End()`, and pass `/S` with `V=1.x.3`. The `Declare` matters. Without it, the undefined-variable rule would probably reject the script at compile time, and the test would no longer exercise the silent runtime path. The expectations stay as they were: exit 0, no boxes, and only "a" in out.txt.

The new test, `RejectedScriptsEndWith314`, pairs each rule with a broken body and a mended one. Both run inside the same frame: declare `A` as 1, write "started", the body, then write "ended". The pairing matters. It shows that 314 comes from the specific rule and not from something else in the scaffold. The mended form ends with exit 0, both lines in out.txt, and a trace closing with "</Tarnwick>". The broken form ends with 314 and no out.txt at all, because not even the first write happens. Its trace ends at "    <CompileScript>" and its first temp entry is "kel1". No box appears in either case, and the runs are not silent, so this really checks that the rejection is box-free.

A few cases need care. `LabelRedefined` uses "L" and "l", which pins down that labels compare without regard to case. The mended form then needs a genuinely different name, "M". `TooManyEnd` is a bare `End()`, and its mended form adds the matching IF. `InsufficientEnd` is the reverse. `LabelInsideIf` is mended by moving the label out in front of the IF. I use `ASSERT_FALSE` on an empty trace before calling `back()`, so a missing trace fails cleanly instead of reading past the end.

The exit code itself is a problem. The test bed runs the setup through a shell, and the shell only keeps the low eight bits of the code, so 314 would never arrive intact. The launcher has to write the full code from `GetExitCodeProcess` to a file beside the box log, with an ".exit" suffix. `SetupRun::Run` has to delete any stale copy before running, then read the file back, and fall back to the shell status whenever no code can be read from it. Without this, the 314 assertions cannot pass.

Finally, I change `SetUp` from `GTEST_SKIP` to `GTEST_FAIL`. These tests now carry the only proof of the compile check's process-level behaviour, and a skipped run would report green without checking anything. The message should point at running the tests through `./kel test`.